When a calculation fails inside a function call, the error message names the problem (no function before "[ ]", an unknown function name, the wrong number of parameters, or a parameter that is not a number) but not where it is in the typed expression. In a long expression with several calls the user must hunt for it. The failure should carry the span of the request's text it concerns, so the error can be shown under the input with the offending part marked. This matters most for solves. Plot samples do not need it.

Today CheckFunctionCall and EvaluateFunctionCall hand each failure straight to errors_.ReportError with a message and kFunctionError, and nothing more. By the time these run, tokens_ no longer mirrors the typed text. User variables have been substituted, redundant brackets removed, and earlier operators and calls collapsed into single result tokens. So I can't recover a location by searching the original string for the name. The engine is gaining a places_ buffer that runs parallel to tokens_ while places_on_, plus a Fail entry point that records last_error_place_. This file needs to report through Fail with a place, and to keep places_ in step whenever it rewrites tokens_.

For the places, I pick the narrowest span that explains each failure. An unknown name marks only the name token. A bad parameter marks that parameter's token when its index is inside tokens_. Otherwise it falls back to the whole call. A count mismatch and a missing function mark the whole call. For that I add CallPlace, which starts at the name, or at index 0 when a is negative because there is no name. It walks forward to the first "]". The loop advances only while close + 1 < tokens_.size(), so an unclosed call ends at the last token rather than running past the end. Stopping at the first "]" is probably right for nested calls, since inner calls should already be evaluated by then. That ordering still needs a check. PlaceOf presumably yields nothing when places are not kept, so the same calls are harmless on plot samples.

When EvaluateFunctionCall replaces a call with its result, I join the name's place with the place of the closing token into the name slot. Then I erase the same range from places_ that tokens_ and origins_ lose. If a later operator or final check fails on that result, its mark then covers the whole original call text. The origins_ buffer looks like an alternative, but it exists only while recording a sample. Places are a separate concern and are wanted only for solves, so I guard everything with places_on_ and leave sample evaluation without the extra cost. Other rewrites, such as EraseTokens and EvaluateOperators, need the same bookkeeping, or places_ drifts out of alignment.

Tests should check that an unknown name marks exactly the name, and that a known function with the wrong parameter count marks from the name to its "]". A non-numeric parameter should mark only that parameter. A failure after a call has been evaluated should mark the full call text. A plot sample should leave last_error_place empty. The message texts and titles must stay as they are.